The channel network reader still reaches straight into the shared input state through `var->input->...` to read run settings: whether the grid-stream file is active, whether stream loss or groundwater simulation is on, and the hydrograph and sediment output location lists. Other channel files are being moved to read through per-module views, and this file is the odd one out. It still depends directly on the full input-state header. Reading these settings should go through the same read-only access path the rest of the channel code uses, and behaviour must not change.

Right now the reader reaches into `var->input` for a handful of settings. `chan_reader::read` uses `gst_active` to decide whether to call `read_grid_stream_file`. `allocate_network` allocates `Krb` and `Mrb` when there are bed cards or when `stream_loss == 1`. `check_bed_parameters` returns early only when both `stream_loss` and `gw_simulation` are zero. `chan_check_output_locations` builds its two location lists from `num_hyd_locations`/`hlink`/`hnode` and from `num_sed_locations`/`slink`/`snode`/`in_sed_loc_file`. All of these are reads. None of these places writes to the input state, so they fit a read-only view.

The sibling channel files are switching to `input_view(var)->...` and to the `input/input_view.h` header. I'll do the same here: swap the include and route each of these reads through `input_view(var)`. I'm leaving `var->chan` and `var->options` accesses alone. `in_hyd_location_file` still comes from `var->options`. Only the input-state fields belong to this step.

One could cache the view in a local at the top of each function, but the other files call `input_view(var)` inline at every use, even several times in one condition. I'll keep that pattern for consistency. I'm assuming the view is a cheap accessor, and I still need to confirm that. I also need to check that the view exposes every field I touch, including the array pointers `hlink`, `hnode`, `slink`, `snode` and the `in_sed_loc_file` string. Their types must match the `location_list` aggregate members, or brace initialisation will fail or narrow.

The comparisons have to stay exact. `stream_loss == 1` gates the bed allocation, while `stream_loss == 0 && gw_simulation == 0` gates the early return. `gst_active != 0` short-circuits before the grid-stream file is read. After dropping the old header, this file may still use something that only `input_state.h` pulled in, so it has to compile on its own. No output should differ. A test should pin down three things: `Krb`/`Mrb` are allocated with `stream_loss` set and no bed cards; the subsurface mismatch check still fires with groundwater on; and both output location lists are validated as before, with a null list still skipped.